When a library folder is added, the folder scan can run practically forever if the folders inside it link to one another. Eight folders that each hold a link to every other one are enough. The scan also sometimes lists a real folder's contents under a link that happened to come first, rather than in the folder's own place. Adding a folder should finish promptly whatever links it contains. Each real folder should be entered only once per scan, and a folder inside the library should be shown with its contents where it actually lives, with links to it as leaves.

Today `scanChildren` recurses depth-first and carries `realPathsOnTheWay`, the real paths of the current node and its ancestors. A link is followed unless `realpath` fails or its target is the same as, or above, a folder on the way down. That check only guards against cycles along a single path. In a web where every folder links to every other, each ordering of links is a new way down that never revisits its own ancestors, so the number of walks grows factorially. The guard is per path, not per scan. The scan is also depth-first in listing order, so a link such as `to2` inside `F1` can be expanded before the real `F2` is reached, and `F2`'s contents then appear under the link.

Tightening the on-the-way test would not fix this, because any per-path rule still counts paths rather than folders. What I need is one set per scan of folders already entered, keyed by device and inode from `stat`. That key also catches the same folder reached under different spellings. To keep folders in their own place, the scan walks real subfolders first and puts links in a queue. Each queued link keeps its own `realPathsOnTheWay` and is entered only after the whole real tree, and only if it was not already marked. The root is marked before anything else. A folder that cannot be `stat`ed counts as not enterable. The old `realPathOf` and `isSameOrInside` helpers leave this file, and resolving a path probably moves to a shared helper that the test can use too.

The test builds two webs. One is under `Rec`, the added folder. The other is under `Outside`, reached only through a single `outside` link. It then walks the resulting tree and counts the nodes that have children, keyed by resolved path. Every folder of both webs plus the root must be entered exactly once, which means 17 entries, each with a count of 1.

The total node count must be exactly 1 + 9 + 16 × 7. That pins down that links to folders already entered stay leaves. Finally, each real `F` child of the root must have its 7 links. This shows the in-library web was expanded in place and not under a link listed earlier.